Every statement the window thread queues is also appended to the statement journal, on that thread and under the journal's lock, and this costs more than building the statement. The record is assembled in a scratch buffer a byte at a time and then copied, and the writer thread is woken with a system call for nearly every burst. When the window thread falls far behind on notifications, this adds up. Appending needs to get cheaper. The bytes on disk must not change, because older and newer builds read each other's journals. A record whose wake is delayed or forgotten must still reach disk and be synced.

Today AppendStatementRecord fills a thread_local payload string with PutLe, PutText and PutU8. It then hands that payload to AppendRecord, which frames it into `out` with a CRC32C, a length, a type byte and the seq. Append runs this under m_mutex and wakes the writer whenever m_pending.bytes was empty. SyncedUpTo also takes m_mutex just to read m_syncedSeq, and the window thread asks it after every notification. So each statement pays for a growing scratch buffer, a copy, often a notify, and lock traffic on top.

For the encoding, I want to compute the payload size up front and reserve the record header in place at the end of `out`. Then I write the fields straight into that span and compute the CRC over the framed bytes afterwards. The size comes from the three u64s, the procedure text, the u32 count, and per parameter the name text plus a tag byte plus either text or 8 bytes. A simpler option is to keep the thread_local buffer and reserve more generously, but the copy into `out` would remain. The real risk of the in-place approach is that the precomputed size and what actually gets written drift apart. That would corrupt the length and CRC silently, so the test has to pin the bytes exactly.

That test should spell the layout out by hand from the public helpers in journal/bytes.h. The payload is builtAt in nanoseconds, id hi, id lo, procedure, and the parameter count. Each parameter is its name, then tag 0 with text, tag 1 with the bit_cast double, or tag 2 with the int64. The frame is a u32 length, type 1 for an entry, a u64 seq and the payload, with the CRC32C of the frame placed in front of it. The seq value should have distinct bytes so a byte-order slip shows up. The buffer should start with some prior content, so that writing at `out.size()` rather than at zero is exercised. I'll loop over Statement(0..5) to hit every value kind. I'll also check that AppendRecord over the hand-built payload gives the same bytes, so the generic path and the in-place path stay in agreement.

For the wake, I'll let the caller put it off for a run of appends and wake the writer once at the end. WakeWriter returns early if the pending buffer is already empty. A long run must not hold its first records hostage, so a put-off append still notifies every kPutOffWakeEvery statements, which is 32. If the caller never wakes at all, the writer's syncEvery timer should still pick the records up. I believe its timed wait does this, but I need to confirm in WriterLoop that it drains m_pending on timeout and not only on notify. I also want to check how lastSync starts from the clock's zero, so the first record isn't treated oddly.

m_syncedSeq becomes an atomic, written under the mutex after the sync returns and read with acquire. A reader that sees a seq can then trust that the seq is on disk, and SyncedUpTo no longer needs the lock.

The second test runs the scenario twice. In the first journal I append three statements with the wake put off, then call WakeWriter. syncEvery is ten minutes there, so only the wake can explain a prompt sync. In the second journal I never wake, and syncEvery is 50 ms. In both, syncGap is zero, and I wait until SyncedUpTo reaches the last seq. Then I read everything back, expecting three entries with the third equal to Statement(3). Three appends stay under the every-32 wake, so the never-woken case really depends on the timer.